The exchange record written after a collection session does not say how many attempts it took. When retries are configured, the retries of one session share one record, and that record should carry the attempt count. Reading it back should round-trip the count, and older records without the field should still load.

Today ExchangeRecord::toJson writes the times, the outcome, the list of forms and the byte count, but nothing about attempts. fromJson reads those same fields back. Tests of the retry logic now expect the record's JSON to hold a "tries" value, for example 2 when a retry count of 1 runs out. So the record needs a tries member, and it has to be serialized next to "bytes". Setting it from the retry loop is a separate step that probably still needs a check elsewhere.

On reading, older records lack the key. I default it to 1 through toInt(1), because a finished record implies at least one attempt. I also clamp it with std::max(1, …) so that a zero or negative value in a hand-edited file cannot yield a nonsensical count. That needs <algorithm>. A test should check that a record round-trips its tries and that a record with no tries field reads back as 1.